The Convert dialog's state lumps the persisted conversion settings (seed station, tolerance, flags, writer header, option-menu choices) together with window-only state. The settings load/save/encode routines and the options-menu builders take the whole dialog. The wanted outcome is that they work on just the conversion settings. That way settings can be saved, loaded and reasoned about without a dialog.

At present ConvertDialog carries the seed name, north/east/elevation, latitude/longitude, merge tolerance, tolerance mode, compute flags, run_checks and writer_state directly as members. EncodeSettings, LoadSettings and SaveSettingsCreatingFolder all accept the whole dialog, and so do AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions and AddAdjustmentTestOption. I will group those fields into a request member inside the dialog and have the settings and option routines take only that request. Grouping keeps InitializeDefaults and window->dialog() working as entry points, rather than rewriting the window around a standalone object.

The saved format must not move. The record size and byte offsets stay what the encoding tests already pin: 1136 bytes, north at 80 before east at 88. The 15-byte name truncation must also never split a UTF-8 character. Every caller changes to pass dialog_.request, including ConvertWindow's constructor, the menu builders and all the tests. This settings-location test should keep showing several things. A round trip through a freshly created folder preserves seed_name. The file is SETTINGS_RECORD_SIZE bytes. Saving fails when a parent path is a plain file.